The fuzz check for the credential-setting program still expects the old acceptance rule: the login changes whenever the old password matches and neither the new name nor the new password is empty. The program now enforces the shared name and password rules, so the check disagrees with it and misses real faults. The check should expect a change exactly when the old password matches and both new texts keep those rules. It should refuse requests that lack any of the three texts, confirm the new login is stored in full, and keep working over long fuzzing sessions.

Right now check_credset gathers oldPass, name and newPass from the request and works out two booleans, the first: all three are present and the stored password, read with text_of at pawd_at over 16 bytes, equals json_object_get_string(old_pass). Its "empty" test looks only at the first character of each new text. The program now checks names and passwords with the rules kept in rules.h, so a non-empty name that breaks them gets refused and the fuzzer reports a mismatch. The check also never confirms what ends up in ReceiverConfig.

I plan to call login::valid_name and login::valid_password directly rather than copy their logic into the harness. That way the oracle moves with the rules and doesn't fall behind again. Those functions take a pointer and a length, and the program probably reads a string's real bytes, so json_object_get_string's C-string view would stop at an embedded NUL and accept a text the program rejects. I'll add a small helper that returns a string member with its full json_object_get_string_len length and falls back to the plain text form for other types. The old-password comparison uses that helper too.

I'll separate the missing-member case. If any of the three texts is absent, Res must be -1 and nothing else is checked. Otherwise Res must be 0 exactly when the old password matches and both rules hold. On success I'll also require that the user field at offsetof(ReceiverConfig, user) and the password at pawd_at, each read as 16-byte text, equal the new texts, so a truncated or partial write is caught. If the rules allow texts that fill all 16 bytes, text_of's handling of an unterminated field still needs a look.

The program also has a limit on wrong guesses. Across millions of fuzz inputs, mismatched old passwords would soon trip it, every later request would be refused, and the oracle would be wrong. The rules code reads a LOGIN environment variable, so I'll set it to "off" in LLVMFuzzerInitialize before any run, which needs cstdlib. Tests should cover embedded NULs, rule-breaking non-empty names, missing members, and a full round trip of a valid login.